The show's state lives in a scattered set of free globals: clock, music sync, layer flags, scene colours, message and 2D layout values such as pixelScale. That makes it hard to see what the show owns, to reset it between runs, and to give tests a clean start. Gather it into one state object with its starting values in one place. Update this desktop-window test so it sets up and reads that state, and keep its checks unchanged.

This test fixture currently writes straight to globals such as bootScreenLayer, sceneBaseColor, currentMessage and cursorBlink before it draws the overlays. The checks then read pixelScale as a bare global, both to compute the frame rectangles and to place the label's texels. Those globals are going away. The show state header now declares a single struct in which every member starts at the program's starting value. It also pulls in the overlay layout, so pixelScale probably lives under a layout member rather than on its own. The other overlay code and tests reach the state through show(), so this file has to do the same. That means show().bootScreenLayer, show().sceneBaseColor[i], show().currentMessage, show().cursorBlink, and show().layout.pixelScale for the scale.

I only swap how the state is reached. I keep the semantics exactly as they are: the same "\r@" message with the cursor blinked off, the same base colour, and the same draw colour. That way the expected pictures stay correct without any edit. Leaving a few free-standing aliases would hide the change halfway, so I don't. One thing still needs a look: whether openShow resets the state object. If it doesn't, values could leak between the parameterised cases. The existing assertions, the rectangle order and the label saturation, are already the right pins. They should pass unchanged, which shows the move kept behaviour the same.